The preview window has no way to run a slide show that steps through the album's pictures on its own. Users want to start one from the preview window's menu and set its options in a window of their own, so they can watch an album without clicking through each picture.

Today MainWindow builds a PreviewController, and the preview window it lazily creates has its own menu with "Full screen" and "Stretch". There is nothing that advances pictures by itself. The slide show needs to drive the preview, so I plan to give it a controller of its own, built right after mPreview in createControllers() and handed the context and the PreviewController. I prefer that to folding the feature into PreviewController, which already carries a lot of menu logic. The new controller can't touch the preview's private state, so PreviewController has to expose a few things: setFullScreen moves to public, plus fitToSample, checkStretch, addAfterFullScreen for inserting its menu items after "Full screen", and a windowCreated signal. The signal matters because the window, and with it the menu, only exists after its first use.

The options window should be created in createOtherWindows(), between the import windows and the full screen window, because the order there seems to matter for how windows stack. MainWindow also gets a slideShow() accessor. A test should check that the slide show's menu items show up after "Full screen" once the preview window is first opened, and that the options window exists after createOtherWindows().